The "Error in Expression: " prefix, the normalisation of typed text and the substitution of x are each written out separately in several evaluator and sampling files. Those copies can drift apart, and one already has. I want each defined once, with unchanged output.

Here `PlanResultText` builds its fallback error text from a file-local `kErrorPrefix` of three blanks plus "Error in Expression: ". `ExpressionEvaluator` keeps its own identical copy. `StudyProbe::Reason` keeps a third copy without the blanks, and searches for it to cut the message out. The evaluator's `Normalise` and PlanText's `Normalised` both drop blanks, upper-case letters and remove "()" pairs. The one difference is the character that 'x' becomes. `SubstituteX` and `Substituted` repeat the x loop the same way. I plan one shared header of typed-text helpers, and this file and the others include it.

I move the code rather than rewrite it. The evaluator passes 'X' as the x mark, which matches its old upper-casing. `SubstituteX` hands its value text to the shared substitution. Tests should pin the exact error text of `PlanResultText`, and `Reason` still returning the bare message with trailing blanks trimmed. They should also pin "(())" normalising to "()", and substitution of every 'x'.